The core classes' status-returning operations, such as Download_FW, Get_FlashType, SoftReset and Flash_Unlock, can be called with their LibStatus ignored, and the compiler stays silent. A dropped failure from a flash or reset step goes unnoticed. Callers that discard these results should get a compiler warning.

Right now Core_032F declares Download_FW, DownloadMCM, Get_FlashType, GetSubVersion, SoftReset and Flash_Unlock as plain LibStatus overrides. Nothing stops a caller from discarding the status, so an erase or unlock failure can be lost without a trace. The virtuals in MyCoreExtBase are getting the attribute, and so are the helpers in core such as SetFlashCommand and BasicDownloadXU. The attribute on a base virtual does not reliably carry over to a call made through the derived type, so each override also needs it. A call through a Core_032F object should warn just like a call through the base. Marking LibStatus itself as a nodiscard type would cover everything in one stroke. But it would also flag every status-returning function across the library at once. Marking each function keeps the change to these operations.

Core_032F follows the same pattern as Core_032, Core_033, Core_058 and Core_063, so I apply it the same way there. The call sites probably still need a look afterwards. Any place that drops a result now warns, and under warnings-as-errors the build fails. Each such site should either handle the status or discard it explicitly and on purpose. A compile check that ignoring Download_FW's result triggers the warning would pin this down.